The scene server lets a user drop catalogue parts, delete them, pick them and export the scene. A part cannot be changed once it is placed, though. The web page should let the user reopen a part's selection dialog the way a double-click does, change the choice and rebuild the part in place along with its copies and hole. The user should also be able to type a new shank length or formula into a bolt or screw. Separately, the page needs the scene as a front-and-top SVG drawing.

Today SceneSession offers Drop, Delete, Pick and Export. Drop is the only path that drives the add-in's dialog, and it uses a scripted choice. No path goes through the add-in's own double-click or length actions on a placed part. I am adding EditDialog, which only previews the dialog and then cancels, and Edit, which confirms. Both replay the page's clicks through a presenter instead of a DialogScript, because the add-in opens the dialog already preset from the part, and the page's clicks have to apply on top of that. TypeLength handles the shank length or formula and returns the popups the add-in showed. Drawing returns SVG and raises DrawingError when no part has material. Edit and TypeLength run inside Change, so a failure rolls the scene back, and both check the version first. EditDialog alters nothing and takes no version.

Both edit paths need the same lookup, so I put it in PartById. It returns 422 for an assembly and 404 for anything that is not a part or has no parent. The add-in's class events now have to reach the host. That means the rollback in Change must re-attach both the kernel and the host, which is why Attach becomes one private helper used by the constructor and by the rollback. Tests should pin down four things. Cancelling EditDialog leaves the version and the parts unchanged. Edit rebuilds the part in place. An assembly id gives 422. A failing edit or length restores the prior scene.